Several parts of the program each walk the month lines to find entries their own way. A reports-only helper serves some reports, while the bank book has its own hand-written loop. This duplication makes the rules for what counts as an entry drift. The income statement should read entries and digits through the same shared ledger-level walk as the other reports and the bank book. Its output must not change.

The income statement pulls in the reports-level entry walk header, but in this file it only leans on it for isDigit in headingOf, which checks the second character of an account code before mapping 60–79 to a heading row. It also right-aligns totals through forms::rset in aligned and in Total6. The account balance and bank book are moving to one ledger-level walk with an entry type indexed by Column. The account balance and view totals also use Rset as the alignment helper's name. So this file has to follow. It swaps its include, qualifies isDigit as monthlines::isDigit, and calls forms::Rset in both places. I could keep a local isDigit, as the bank code still does, but sharing the one definition is the point of the change.

Nothing in the logic moves. headingOf still rejects codes shorter than two characters or with a non-digit second character. Total6 still skips empty cells and parses with value_or(0). A test should pin the income statement headings and totals on a sample ledger, including accounts outside 60–79 and short codes, so they come out unchanged.